The bill window's header still reaches into the old flat include layout and carries its own bill-specific struct of shared main-window commands. It also keeps its own hand-rolled "the one open bill window" pointer. The source tree is being split into core and gui halves, and the shared command bundle and single-instance tracking are becoming common app facilities. The bill window should build against the new layout and use those common facilities, with unchanged behaviour: one window at most, toolbar and 打印 still driven by the main window.

Right now the header includes "bills/..." paths and a BillCommandActions struct. TFrm_AddBill keeps a copy of it in m_shared, and bindCommands and the free setBillCommandActions both take it. current() is declared here and defined in the .cpp against a file-static g_current. The constructor sets that pointer and the destructor clears it only if it still points at this window. That is the same pattern any single-instance window would repeat. I am switching to the gui/app SharedActions type and letting an OpenInstance<TFrm_AddBill> member own the registration, constructed with this. current() then becomes an inline forward to OpenInstance<TFrm_AddBill>::current(). The .cpp drops g_current and its hand-written destructor, and the destructor becomes defaulted. Whether OpenInstance keeps the "only clear if it's still me" guard needs a look in its own header. Holding the state in a member means it registers during construction and unregisters when the window is destroyed, so the ordering should match the old constructor and destructor. The member initialiser runs earlier than the old assignment at the end of the constructor body, so that small difference needs a look too.

Includes move to core/bills and gui/app, and the BillCommandActions include goes. Callers must change with it: the main window registration, and the test fixture that builds a SharedActions with print set. Tests should pin that current() returns the open window and is null after it closes, and that the bound print action fires from the window's 打印.